The cell-status event type and its event class still use old, opaque names (DhGridCellRenderCommandEvent, wxEVT_PZ_CELL_RENDER), while the panels around them are being renamed to say what they do. Anyone reading the code or writing tests has to decode these names. The event, its type and its helper macros should carry a clear status-cell name everywhere, and behaviour must stay unchanged.

The test EventRecorder binds the listed command types plus the cell-render event to OnEvent. OnEvent uses a dynamic_cast on the concrete event class to copy row, col and state into the record. The comment explains why: a queued event arrives as a Clone(), so the subclass has to survive. CellsForRow then filters records by the cell event type and row. Once the header renames the class to StatusCellEvent, the type to wxEVT_PZ_STATUS_CELL and the handler macros to match, with no alias kept for the old names, the recorder no longer compiles. So I switch the Bind call, the dynamic_cast and the CellsForRow comparison to the new names together. This is a mechanical rename with no change in logic.

I do not add a typedef for the old names, because the aim is to retire them. The poster in JobEventObserver, the file-list panel's Bind, the clone test and the file-list tests all move to the new names. I still need to search the project for any remaining EVT_PZ_CELL_RENDER use. The existing clone test should keep pinning row, col, state and int through Clone, and the file-list tests should keep showing that a failed row's reason still arrives.